Nothing today checks what the editor does when the pedal's USB cable is pulled, or when it is plugged back in. The pedal simulator can neither unplug nor replug. The editor should notice a pulled cable at once, whether it is idle or waiting on a Request. It should tell the user once and disable Disconnect and Request. It should not spin the CPU or flood the log. When the pedal comes back under the same /dev/serial/by-id style name, the editor should find it on its own so that Connect works again. This needs an end-to-end test against the simulator.

The test helper that drives the simulator, PedalProcess, starts the tool with a fixed `--delay 20`. It reads the port from the first line and collects "rx ..." lines through messages(). The simulator now has a way to pull and restore the cable. SIGUSR1 closes the pseudo-terminal and prints "unplugged". SIGUSR2 opens a new one and prints "plugged <PORT>". A link option keeps a stable path pointing at whichever pty is current. So start() needs to take extra arguments, appended after the default delay. My test passes its own `--delay 1500` after that, so the later value should be the one the tool uses; I should confirm the parser behaves that way.

I need a small helper that sends a signal with ::kill and waits, a bounded number of times with waitForReadyRead(100), for the line that starts with an expected prefix. Any other line it reads goes into `received`, so rx lines stay in order for messages(). One case needs care. In the mid-Request scenario, the signal has to go out while btnRequest->click() is still inside its wait. I send it from a QTimer::singleShot, which only fires because that wait presumably keeps the event loop running. The helper then only has to await the "unplugged" line, so signal 0 means "don't send, just wait".

The path matters. After a replug the pty may get a different /dev/pts number, just as a real FTDI adapter may get a different ttyUSB. The name under /dev/serial/by-id stays the same. I point the editor at a link in a QTemporaryDir, named like a by-id entry. That checks the editor rediscovers the pedal by its configured path rather than by a remembered device node. I should not test the pts number itself.

In the idle case, the serial port should report the hang-up through the event loop. The test waits up to 2000 ms for isConnected to drop. It then expects exactly one prompt with the unplugged text. It also expects "No device found", and Disconnect and Request disabled. A likely failure after a hang-up is a loop of read errors or reopen attempts. So I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID over a one-second wait and require less than 200 ms. Over the same second, the log line count must not change and no second prompt may appear. On replug, the editor's watch looks every two seconds at most, so 3000 ms for "Gravoc MK3" to reappear leaves room. After that, a full connect and Request must give "Firmware Version: 12" with no prompts.

For the Request case, the pedal takes 1.5 s to answer and the cable goes at 0.5 s. The click must return in under 1300 ms. That proves the wait ended because of the hang-up, not the answer or the timeout. Afterwards there is one prompt, and the status must not still say "waiting". Another replug and Request confirm that nothing stale is left over. Whether the editor already ends its wait on a port error, and whether its device watch handles a path that vanishes and comes back, still needs a look in the editor code. This test is what pins that behaviour down.

I'll include csignal for the signal numbers, ctime for clock_gettime, and QElapsedTimer and QTimer. I'll also stop TimerCheckWebVersion so a version check cannot add a prompt. The unplugged text must match the editor's message exactly, so I'll copy it from there.